ulktool keeps its own copy of the bootloader connect and arrival wait, apart from the routine the update dialog uses. The two can drift in what they report and how they handle stale or incompatible devices. ulktool's update and bootloader commands should share the dialog's routine. A device that does not return in bootloader mode within the wait should get a clear message.

Today ConnectBootloaderDevice reports the first Connect's outcome and sends an application firmware into its bootloader, incompatible ones included. After that it returns, because the dialogs rely on the device-change message to run the routine again. ulktool has no such message. So it duplicates ReportBootloaderConnect and polls with its own kArrivalWaitMs and kArrivalPollMs. I want one routine that takes an optional wait. The wait retries on the host clock every stepMs for up to limitMs, and can carry a mayEnter question for ulktool's downgrade prompt. With no wait passed, the dialog behaviour must stay exactly as it is. I also split the reporting into ReportBootloaderConnect so the waiting path prints the same lines. AwaitBootloaderDevice returns NotFound and says so when nothing arrives.

The test pins down two things. With a wait, an application device is first reported as not in bootloader mode and then as connected, which leaves three status lines and bootloaderMode set. Awaiting a device that never arrives gives NotFound and exactly the single "did not arrive" line.